A watcher decides that another watcher's work subfolder is abandoned by comparing how old the folder's last touch is, and on the same host by asking whether the process number still looks like one of ours. This breaks when machines or the file server disagree on the time, and when a number is reused after a restart. A folder found abandoned is emptied back without knowing which files were really claimed. Clip names that are not valid UTF-8 or that hold control characters also reach reports and messages. The wanted result is reliable liveness across machines, give-back limited to claimed files, and clean names.

Today `abandoned` takes an owner, this host, a `pidAlive` flag and a heartbeat age in milliseconds. A folder counts as stale when the age is greater than `kAbandonedAfterMs`. On the same host it is abandoned when the process is gone or the folder is stale. Elsewhere only staleness counts. The age comes from a timestamp the owner touches, so it mixes the owner's clock, the file server's clock and mine. `pidAlive` checks whether the cmdline of that number still contains "kestrune-cli". That is a weak check after a reboot, when another watcher can easily receive the same number.

I want each kind of evidence used only where it means something. The owner will write a small heartbeat record: host, boot id, pid, process start ticks, and a counter it raises at every beat. When the host matches mine, my boot id is known, and the boot ids match, the owner's process can be asked directly. If no process with that pid exists, or its start ticks differ from the recorded ones, the number now belongs to someone else and the folder is abandoned. Otherwise I never compare clocks. A `LivenessObserver` remembers the heartbeat text it last saw for each owner and since when, by my own clock. Only after it has seen the same state unchanged for at least `kAbandonedAfterMs` is the folder abandoned. This is also why the record carries a counter: a live owner changes the text even if nothing else changes.

Some edge cases need care. An unreadable or missing heartbeat is tracked as its own state, so it is not treated as gone at once. It becomes abandoned only if it stays unreadable for the whole period. The first sighting, and any change of state, resets the timer and returns false. When the boot id is empty, or the host matches but the boot differs, the observer path is used. When an owner goes from the observer path to the direct check, its entry is dropped. `keepOnly` forgets owners whose folders are gone, so the map does not grow. The parser rejects a record with the wrong first line, fewer than six lines, an unparsable pid, start or counter, a pid that is not positive, or an empty host.

For give-back, the claimer will write a record into its own folder before moving files there: the clip, then its sidecar. A watcher that finds the folder abandoned will return only the names listed in that record. Names may hold any byte except "/" and NUL, including newlines, so each one is percent-encoded on its own line. Parsing drops empty names, names with "/" or NUL, ".", "..", and the record's own name, so a record can never point outside its folder. The old `claim` helper, a bare `QDir().rename`, goes away from this file. The move probably becomes directory-handle based in the watcher itself, and its callers there still need a look.

`cleanName` keeps valid UTF-8 and replaces every other byte with "_". That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF, which I catch by checking that decoding and re-encoding gives back the same bytes. ASCII control characters and DEL also become "_". An already clean name comes back unchanged. Separately, `freeSetNumber` finds the lowest n at which every name in a set is free once numbered, so a clip and its reports can share one number.

Tests should pin down several things. The heartbeat text should round-trip, and malformed records should be rejected. On the same host and boot, a matching start time means alive, and a missing process or different start time means abandoned. Elsewhere, a changing counter keeps the folder alive, and one stuck at or past the limit means abandoned. Percent-encoded names, including newlines, should round-trip, and path-like entries should be rejected. `cleanName` should be checked on overlong and control bytes. The old owner tests reduce to parsing folder names.